The low-level file byte helpers (reading, writing, range copies, timestamps, extended attribute copies) are tangled up with higher-level concepts. They know what a change mark is, and they carry the write-run workaround for mounts that mishandle placed writes. Because of this they cannot be used by the file-identity and safe-write code, which is being split into modules of its own, without dragging those concerns along. The byte helpers should depend only on the operating system. Callers should decide for themselves which extended attribute, if any, to leave out when copying.

Today this file includes ChangeMark.h and MountAbilities.h for two reasons. First, copyExtendedAttributes silently skips the attribute named kChangeMarkName, because a change's mark belongs to the file it was put on and never to a copy. Second, the file defines WriteRun and freshWriteRuns. WriteRun reopens a descriptor through /proc/self/fd when the mount lacks Ability::PlacedWrites. It then bridges a gap past the end of the file by rewriting the last byte followed by zeros, and closes its own descriptor in the destructor. freshWriteRuns asks mountLacks whether that workaround is needed. Both pull policy into a file that should only move bytes.

For the attribute copy, I want the exclusion to stay available without this file knowing the mark's name. So copyExtendedAttributes takes an extra const char *leaveOut. It skips only a name that strcmp-matches it, and skips nothing when leaveOut is null. Another option is to have callers filter afterward, or to pass a list of names. Filtering afterward means copying the mark and then removing it, which is a window where the copy carries the mark. A list is more than anyone needs now. One name keeps the loop as it is. The parsing of the name list, the sizing of values and the error reporting through why stay untouched.

WriteRun and freshWriteRuns come out of this file entirely. They depend on mount abilities, which now live under the fileid module, and they serve the safe-write path. They probably belong with that code, which is where they have to be defined next. Once they are gone, the two includes go too, and this file includes only its own header, Shell.h, Qt headers and system headers. Other work follows from this. FileBytes.h must drop the WriteRun declarations and update the copyExtendedAttributes signature, and I need to decide whether leaveOut gets a default there. Every caller of copyExtendedAttributes needs a look. Any that copy a file which may carry a change mark must now pass kChangeMarkName explicitly, or the mark will start travelling with copies. Includes elsewhere that reached WriteRun through FileBytes.h need updating.

Tests should pin down both behaviours of copyExtendedAttributes. With leaveOut set to the mark's name, a source carrying the mark plus other attributes yields a copy with every attribute except the mark. With leaveOut null, everything is copied, the mark included. A name that only shares a prefix with leaveOut must still be copied, since the match is exact. The existing WriteRun tests should keep passing unchanged wherever the class ends up.